Erasing defined names ignores formulas that use a name through a PtgNameX token pointing at the book's own EXTERNSHEET entries. Such a name can be erased while still in use, and later names stay misnumbered in those formulas. Erasing should treat these references exactly like PtgName references.

Today `SheetNames::erase` calls `refersToName` and `renumberNamesAfterErase` with no third argument. That argument defaults to an empty `InternalEntries`, so only PtgName tokens count. A PtgNameX through an entry of the book itself names a book name by its 1-based place, just as PtgName does. Yet it slips past the "name is used in a formula" check, and it is not renumbered when an earlier name goes.

I am replacing the `InternalEntries` vector with a `FormulaContext` and dropping the default. `nameIndexAt` will ask `externSheetRange` whether an entry belongs to the book. With no default, every caller has to say which book it works in, which is why `dropNamesOfSheet` also moves to `BookFormulaContext`. Here I pass `book_`; I still need to check that it binds as a `FormulaContext`.

PtgNameX through another book's entry, or through an entry the context rejects, stays untouched. Erasing runs in reverse order, so each renumber step uses the current index.

Tests should cover:
- A PtgNameX through entry 0 that is renumbered and detected.
- One through entry 1 that is left alone.
- That erase throws for a name used only through PtgNameX.